When the program starts with a location that contains spaces, such as a local page under a folder named "My Site", only the part before the first space is taken as the location, and the rest is read as options. A path with "-run" inside its name can even switch on a crawl. The location the shell passes should stay whole. A new "-crawler" switch should also open the crawler window, whatever other switches are given, including "-guide".

Today the start-up code joins argv back into one string with JoinArguments and passes it to ParseCommandLine. That function trims the line, splits at the first space, and treats the rest as an options string. It then searches that string with substring finds for "-guide", "-page", "-searchweb", "-run" and "-searchsite", returning early on "-guide". Joining throws away the shell's own splitting, so "/home/me/My Site/index.html" is cut at "My". I will keep ParseCommandLine for callers that really have one line. I will add an argument-vector entry point in which args[0] is the location exactly as given, and only the remaining arguments are joined and searched for switches. If the first argument starts with '-', the location falls back to the maker host and every argument counts as options. With no arguments at all, the location stays empty. Re-quoting before joining would be the other way, but it would only move the splitting problem around.

Both entry points need the same switch reading, so I will pull the substring checks into a shared helper. "-crawler" has to be read before the "-guide" early return, or guide would silently drop it. "-guide" should still block the crawl switches. Tests should cover a location with spaces and with "-run" inside its name, options-only vectors, the empty vector, guide winning over the crawl switches, and "-crawler" combined with other switches. The app's start-up should call the new entry point.